The full-file-system output test mounts a small tmpfs over its output folder. It unmounts only if every step reaches the end. If an ASSERT fails or the test returns early, the mount stays, and the folder cannot be cleaned up afterwards. Unmounting should happen however the test ends.

The test mounts a tmpfs of size 1m over Out and skips if the mount fails. It then writes an old scene, runs the CLI against the full file system, and finally calls umount(Out.c_str()) as its last statement. Any fatal assertion in between returns from the test body early, so that umount never runs. The mount is left in place, and removing the test's folder later probably fails or leaves a stale mount behind.

I'd rather not add a fixture member plus TearDown logic just for this one test. I can put the cleanup right after the successful mount instead, as a local scope guard. A std::unique_ptr over a const std::string* pointing at Out, with a function-pointer deleter that calls umount on the path, needs only the memory header and no new helper type. It is created only after mount succeeds, so the skip path never unmounts something that wasn't mounted. It destroys at scope exit on every return path, so the explicit trailing umount goes away. Out must outlive the guard; it does, since the guard is local to the test body.